The picture and property-bag types now live inside the `platform` namespace, but the style-sheet demo program still names `Picture` without qualification, so it no longer compiles. The demo has to build again and still draw its grid of styles and states with the small folder picture in each cell. The tests and benchmarks that use these types need the same update.

The demo builds a 24×24 ARGB image of an open folder in `FolderPicture`, wraps it with `Picture::FromImage(image, Picture::Kind::Icon)`, and keeps one `const Picture folder` in `main` to draw into every row. Nothing in this file brings `platform` into scope. Once `Picture` sits only in that namespace, the return type, the factory call, the `Kind` enumerator and the local declaration all stop resolving.

I could add a `using namespace platform;` or a `using platform::Picture;` at the top. That would be a smaller edit, but it would bring the namespace back into global scope and undo the point of moving these types there. So I am qualifying each use as `platform::Picture`. The test and benchmark files use the same explicit spelling, so this also stays consistent with them. Behaviour should not change; the image, the painting and the icon kind stay exactly as they are. There is no new test to write here. The check is that this demo builds again, and that the property-bag and button round-trip tests still pass with the qualified names.